Font generation is a single blocking call that reads settings from the shared project state while it runs, writes each output file straight over the old one, and shows its own message boxes. It cannot run in the background or be stopped. A failure part-way through leaves a mix of new and old files, and one full-font choice that cannot be made refuses the whole run. I want generation to run as a stoppable job. Stopping should leave the existing font files untouched. An unmakeable size should be skipped with its message. The image should be rebuilt only when files actually changed.

Today `Run` holds a `Tglobal&` and borrows `g.MakeFont`. It pulls every face, set, glyph mode and character list out of `g_.Store` at the moment each size is generated. Its only outputs are optional log and progress callbacks plus `g_.Messages.Show`. Errors arrive as exceptions caught in `Whole`. Before doing anything, `Refusal()` walks every size, and if any full-font choice is refused it logs, shows the message and returns false, so nothing at all is made. The mini files are written by `WriteMiniFiles` and each full font by `WriteFullFontFile`, directly in the workspace.

That shape is what blocks a background run. The job reads the live store and the global font maker, and it reports through the UI message object. Nothing in it can be asked to stop. I'll split it into three steps. `PrepareFontRun` copies everything from the store and the ROM region table into a plain `FontRunInput`, including the CR LF-stripped lists and the mini data bounds. `RunFontJob` works only on that input, a `JobSink` and a `StopFlag`, and returns a `FontRunReport`. `ApplyFontRun` runs back on the owning side, calls `rom.BuildImage` only when `Written` is non-empty, and appends the build's messages. The job gets its own `DrawingSurface` and a `Tmakefont` constructed from the two bounds, so it shares nothing mutable. The maker's fitting, applying and generating steps have to return `Status` instead of throwing, and `Generate` has to take the stop flag. Those changes are in the font maker too.

For the files, I'd rather keep writing beside the final names and put them in place at the end than write in place and try to undo. A small `StagedFiles` writes each output to a temporary sibling. On commit it renames them over the finals in order, and its destructor deletes whatever was never committed. The mini data and the mini index form one group: if one of them can't be staged, neither stays staged, and after a rename failure the rest of that group is deleted instead of renamed. The first failure becomes the outcome. On a stop with no error, `Finish` discards everything and reports that generation stopped and the old files are unchanged. On a real failure, what was already staged is still committed, matching the old behaviour where files written before the failure remained.

The refusal check moves into `RunFullChinese`. A refused size is logged, added to the reported messages and skipped, and the other sizes still run. Stop is checked between every part and after each `Generate`, and each part returns early without staging once a stop is seen. The progress sequence keeps its old shape: 0/100 alternating across the four small sizes, then 0 and 100 around the mini files and 100 after each full size. Progress now goes through `sink_.Progress(percent, 100)`. `LogReports` also logs the maker's new `Notes`, which list characters drawn by a substitute face, but it doesn't keep them among the messages shown at the end.

The CLI `Generate` command has to call all three steps in order, clear its bar before showing `applied.Messages`, set `LastBuildOk` from the rebuild, and exit nonzero on a failed outcome. The UI caller probably needs the same rework; I still need to look at it.

Tests should pin several things. A stop raised mid-run should leave the workspace's files byte-for-byte as before, with no temporary siblings left over. A refused size should produce its message while the other sizes' files still appear. A failure after the mini files are staged should still leave those files in place. `ApplyFontRun` should skip the rebuild when nothing was written. The reported messages should end with the completion line on success.